The sweep test checks that each settings file makes Drowsel ask the right clients to quit, but it never covers a pause or a missing tray. A pause whose time lies ahead should keep every client untouched, while one already past should not. With no tray present Drowsel should ask nothing, unless the settings allow it with quitWithoutTray=true. A tray that appears only after the first sweep should let the next sweep ask as usual. These rules decide whether apps close behind the user's back, so the test should hold each of them.

Today each row in the sweep test has a name, the settings text, the set of clients it expects to be asked, and a flag for replacing the window manager. Each RowRun starts every client and Drowsel. hasSwept reports true once the log counts more "checkOpenApps" than before and the asked clients include the row's set. expectOutcome then compares the asked set exactly and waits for each client to quit or stay. No row sets pausedUntil, and nothing in the run says whether a tray is present, so pausing and tray presence are untested.

I'll give Row a tray setting with three values: present from the start, which stays the default so the old rows keep their meaning; never present; and present only after the first sweep. RowRun starts the tray before the clients when it is present from the start. Two rows cover pausing. One has a pause ending in 2999 and expects nothing asked. The other has a pause that ended in 2001 and expects Idle and Stays, the same as a plain zero-hour row. I write that past date with a +01:00 offset and the future one with Z, so both forms get read. Two rows without a tray cover the fallback: hoursUntilClose=0 alone should ask nothing, and with quitWithoutTray=true it should ask Idle and Stays.

The late-tray row needs the test to act partway through. hasSwept is the polling hook, so it takes on that job and stops being const. On the first sweep it records what was asked so far into askedWithoutTray, starts the tray, resets sweepsBefore to the current count and returns false. The wait then carries on until a later sweep asks the expected clients. I seed the record with a "(none)" marker, so an empty set can still mean "not recorded yet". expectOutcome then checks that the record holds only the marker, meaning nothing was asked before the tray came.

One catch follows from that. The wait currently uses all_of over the runs, which stops at the first run that has not swept, so later rows' hasSwept might never run on some polls. For the late-tray row that could delay starting the tray by a whole minute or more. Switching to count_if against the number of runs calls every run's hasSwept on every poll. Sweeps fall on a minute's first second, so the late row needs one more minute. I raise the limit from 150 to 210 seconds and say why in the comment.

Elsewhere, these rows run many sessions side by side, and with trays in play they probably need runtime and state folders that don't collide. So startDrowsel exports XDG_RUNTIME_DIR and XDG_STATE_HOME per session, creates the runtime folder, and runs the row's setup after those exports, so setup can rely on them. I still need to check how startTray finds the session through those variables.

The test should pin down the exact asked set for every row. For the late row it must also show that nothing was asked before the tray existed, and that asking resumes once the tray appears. For the paused rows it must show that a future pause asks nothing and a past one behaves as if there were no pause. Clients that are not asked, and Stays, must remain running.